The level setup can only read a plain Lua level table. The game does not keep that table, though: it applies it to its logic object, so the values end up as properties there. The level name, secret square and other level data need to be readable from the logic's properties. Only then can a level be set up from what the game actually has.

Today the only way to build a WoppleLevelReader is ReadTable. It wraps a LuaObject and returns table[key] when the object is a table, and a nil LuaObject otherwise. A reader is just a function from key to LuaObject, so a second source is easy to add. I'll add a static that takes an Object& and answers each key with logic.RetrieveProperty(key). The lambda captures the logic by reference, so the object has to outlive the setup. That is fine, because the game owns the logic. I'm assuming RetrieveProperty gives nil for a property that was never set, which matches the "nil reads nil" contract. I should confirm that.

The header needs a forward declaration of Object, and the source file needs the Object include. For the test, I'll instantiate an Actor from a table carrying mapName and a secretSquare on board 2 at {4, 1}. Then I'll build the setup over two boards and check two things: GetLevelName returns "Tide Pools", and LoadBonusSquares places exactly that hidden secret square.